When FTP publishing starts, the log line "Starte FTP Verbindung mit …" repeats the server text exactly as the user typed it. If the user puts credentials in it as user:password@host, the password appears in plain text in the log, which users read and often share. The password part should appear as "***". The rest of the server text should stay as typed, and server text without a password should be logged unchanged.

Right now PublishIP writes ctx.slot.server.text() straight into the log before it sets up the proxy and the FTP protocol. I only want to change the log text. The connection itself must still get the full server text, so I mask a copy in a small helper and leave every other use of ctx.slot.server.text() alone. I don't want a second, hand-written parser to decide what the password is. ServerUrl already splits the text, so I ask its Password() for the value. If that is empty, the text goes back untouched.

To find where the password sits, I search for ":" + password + "@". I start just past "://" if there is a scheme, and at the start of the text if there isn't. Then I replace only the password characters, so the colon and "@" stay. Starting after the scheme keeps the scheme's colon out of the match. Matching the whole ":password@" sequence, not the first colon alone, also covers a password that itself contains "@". A test should check three things: the log shows "***" in place of the password, the user name and host are still there, and a server with no password, with or without a scheme, is logged exactly as typed.